The registry already refuses a file that another user may have written, and leaves it alone: a file anyone may write, a file owned by another user, or a folder anyone may write. It judges this by owner and mode bits only. A POSIX access list can give some other user write rights on the file or its folder while the mode shows no more than a group write bit. Such a file should be refused and left untouched in the same way, with a one-line reason that shows the mode and says the access list lets someone else write it.

Today the refusal test in RegistryTest has three cases: a file of mode 0666, a file chowned to uid 65534, and a folder of mode 0777. Each case is set up only with chmod and chown, and each checks for a fragment of the stderr line. For every refusal the test checks that the file's bytes and the folder's listing are unchanged. None of the cases involves an access list, so nothing shows whether the check notices write rights granted that way.

The gap comes from what the mode can show. A named-user entry in system.posix_acl_access can let another uid write, but the mode's group bits then show only the list's mask. A check that reads only the mode sees 0660 or 0770, and a group write bit alone can be legitimate when the group is the user's own private group. So the refusal logic has to read the access list and name who it lets write. That work belongs in the save code. There, a reader of the kernel's xattr form (version, then tag, permissions and id entries) probably produces the "its access list lets " wording. This test is what pins the behaviour down.

I want two new cases, one with the list on the file and one with it on the folder. Each grants uid 65533, which is neither the test's user nor 65534, so the entry is clearly a third party. I considered setting a group write bit with chmod instead, but that would not prove anything about access lists. I also considered shelling out to setfacl, but a shared access_list::Set helper that returns an errno is simpler and is also useful to the plugin tests. The table gains a listOn field that is "file", "folder" or nullptr. The existing cases get nullptr, so they behave as before.

Several edge cases need care. Some file systems take no access lists. When Set returns EOPNOTSUPP, the case goes into SkippedCases and the file is unlinked, so the next case starts clean. A folder also has to be entered, so it gets rights 7, while a file gets 6. The mask equals those rights, which makes the expected modes 0660 and 0770. Cleanup matters because the folder carries over between cases. After each case with a list I remove the folder's system.posix_acl_access and accept ENODATA, because in the file case the folder never had one. The file's own list goes away with the unlink.

The expectations stay those of the other cases. The stderr text must contain "mode 0660: its access list lets " or "mode 0770: its access list lets ". This pins both that the mode shown reflects the mask and that the reason names the list. The file's contents and the folder's names must not change, so a refused save writes nothing and makes no file beside it.